When a damaged .xlsx part is refused, the message carries pugixml's English description and the words "at byte", even in the Chinese programs. The parser's fault should be translatable like the rest of the refusal. The test helper that predicts the message must produce the same text.

Today ParserFault takes a pugi::xml_parse_result and glues result.description() to " at byte " and the offset as a plain std::string. The reader stores that string as its fault and tests it with empty(). Nothing in that string passes through translation. I plan to return a UserText keyed on the parse status, with a Chinese source text for each status and an English translation that repeats pugi's own description. A call to Shown() then gives the Chinese text by default and the parser's words in English. The readers then test the fault for truth, no longer for emptiness.

The test helper DamagedSheetMessage still builds its expected text by hand from result.description() and the part name. That text will no longer match. I'll have it call DamagedPartCause(SheetPartName, ParserFault(result.status, result.offset)).Shown(), so it follows whatever the library shows. This needs the ElementRunReader and PackagePart headers. A separate test should load each shipped en.lg and check that every status reads as its description plus " at byte N". It skips status_append_invalid_root, which no parse ends with.